The flight view's wind debug drawing shows only the mean wind and the turbulence blobs. It gives no sign of rising or sinking air, from thermals or from slope lift. Pilots practising thermal soaring cannot see where the lift is or how strong it is. I want an optional training overlay that marks the nearby thermals on the ground, with their strength. I also want the wind drawing to show the vertical air around the model.

Today DrawWind draws the mean wind as an arrow above `around` in colour 30. It draws each turbulence blob as a cross with an amplitude line in colour 33. Nothing shows vertical motion, so a pilot cannot see the thermals, or the slope lift that CWind probably also gives. I plan two additions. First, DrawWind samples wind.GetVerticalAirAt on a 7×7 grid at 20 m spacing around the model's height and draws upright sticks, 10 m per m/s. Rising air is light green and sinking air light red. Values under 0.01 m/s are skipped so calm air shows no clutter. The value at the model is printed as text. Second, a separate DrawThermals reads the CThermalField directly. Reading the field gives each thermal's true position and radius, which the grid sampling could only show roughly. Because it is a training aid, it sits behind its own flag in CViewFly rather than always riding with the wind display.

There are some edge cases. The thermal pattern repeats every kTileSize, so I shift each thermal to the copy nearest `around` before testing it against kThermalReach. Terrain may be null, in which case the ground is taken as 0. I clamp the strongest value to at least 0.1 so the column height never divides by zero. The view passes the camera position for thermals, not the model's. To test this, I want to pin down the tile wrapping and the reach cutoff, and that the colour changes at half the strongest value.